When the RFC library reports a failure through the error handler installed for the run, the run is ended from inside that callback. The exception then unwinds through the library's own C frames. Instead, the error block should print once, the library call should be allowed to return normally, and the run should then end with exit code 1.

Right now the error handler calls AbortOnRfcError, which prints the block, closes connections and throws RunEnded straight out of an extern "C" callback, through the library's stack. I am splitting that work. PrintRfcErrorBlock prints the block and sets state.RfcErrorReported first, so a second handler call, even one triggered by the Close(0) inside the block, is ignored. The handler only calls this and returns. Every library call then has to go through the RfcCalls wrapper, which ends the run after the call returns if the flag is set. Checking the flag inside each caller would scatter the logic and be easy to miss.

In this file, OpenConnection still calls state.rfc->Open and state.rfc->OpenEx directly. If the handler fires there, the code would carry on to WriteLogLine and hand back a failed handle. I am routing both calls through RfcCalls(state) and swapping the include from rfc_library.h to rfc_calls.h. A test should use a fake library that invokes the handler during OpenEx. It should check that exactly one error block is printed and that the exit code is 1. It should probably also check that the "RfcOpenEx called" log line is not written.